The shared test helpers (program folder, fast timing, test listings, settings encoding) sit in a namespace called `testing` inside `tessaron`. That name clashes with googletest's `::testing`, which is confusing and forces gtest names to be written with a leading `::`. Please give the helpers a distinct namespace name.

The tests in this file and the others inside `tessaron` use helpers such as `testing::ProgramFolder()` and `testing::FastTiming()`. In the same files, gtest's own names have to be written as `::testing::Test` and `::testing::TestWithParam`. Probably that is because an unqualified `testing` inside `tessaron` finds our nested namespace first and shadows googletest's. Keeping the helpers and giving them a name of their own, `test_support`, removes the clash. That is simpler than qualifying every gtest name, and a reader can tell at once which code is ours.

This is a pure rename, so nothing should behave differently. In this file, `ProgramPath` and the seized helper's timing switch to `test_support::`. Every other user has to follow: the `using testing::FastTiming` declarations, `TestListing`, `HidEntry`, `MotherboardPort`, `UsbPort`, `ReadersOn`, `EncodeStream`, and the Qt `BinDir` helper. The header and source that define these helpers still need a look. No new test is needed. The existing suites still compiling and passing is the check, and any missed `tessaron::testing` reference will fail to build.